When a log record carries a date or time that cannot exist, such as 31 April, 29 February in a non-leap year, month 0 or 13, hour 24 or second 60, the KML and GeoJSON exports still write it as a timestamp. Readers of those formats refuse such a time, so a single damaged record, or a logger whose clock was never set, can make the whole file unusable. Such a record should still be exported with its position and values, but without a time. In KML it gets no timestamp, and in GeoJSON its time is null. Valid times, including 29 February in a leap year, must stay exactly as they are.

Today `KmlWriter::writeRecord` always emits `<TimeStamp><when>` built from `r.utcDate`, 'T', `r.utcTime` and 'Z'. `GeoJsonWriter::writeRecord` always writes `"time":"…Z"` from the same two texts. Neither writer looks at what the texts hold. The decoder turns the record's date and time bytes into digits without checking the calendar. That is how "2016-04-31" or "10:33:60" reaches the output, and strict readers then reject the whole document.

I want to keep the record, because its coordinates and its altitude, satellite and HDOP values are still good. Dropping the whole placemark or feature would lose real data, and it would also throw off the fix numbering the KML writer keeps in `m_fixes`. I also don't want to touch the decoded text in the log record itself. Other consumers of `utcDate` and `utcTime` probably want the raw value, though I'd need to check that. So the decision belongs in the writers. In KML the TimeStamp element is optional, so I simply leave it out. In GeoJSON I keep the `time` key and write `null`, so every feature keeps the same set of properties.

For the check I'll add a small inline helper, `isRealMoment`, next to `isJsonNumber` in the shared writer helpers, so both writers use the same rule. It checks the text shape first: a date of 10 characters with '-' at positions 4 and 7, and a time of 8 characters with ':' at positions 2 and 5. Otherwise it returns false. It parses each field as digits, and any non-digit gives -1, which then fails validation for every field except the year, since `QDate::isValid` accepts a negative year. It hands the numbers to `QDate::isValid` and `QTime::isValid` rather than writing my own calendar logic. That covers leap years and month lengths, and it rejects hour 24 and second 60. A leap second is therefore also treated as not a real moment. I accept that, since that is the strict reading these formats have to pass.

The edge cases I care about are 29 February 2016, which must pass, and 29 February 2017, which must not. Also 31 April, month 0, month 13, day 0, a day far out of range, hour 24 and second 60.

The test should be data-driven over those cases. It puts the stamp bytes into the first record of a two-record long-layout set and exports to both formats. For KML it counts Placemarks, which should be three: the two fixes and the track. It also counts `when` elements, expecting two when the stamp is valid and one when it isn't, and when valid it compares the first value with the expected ISO string. For GeoJSON it expects three features. The first feature's time is either null or the expected string. The second feature's time must still be a string, which shows that one bad record doesn't affect its neighbours. The KML must also parse without an XML error.

While I'm in that test file, the existing loop over `-w` and `-t` copies each `QString`. I'll make it a const reference. It's a small tidy-up that changes no behaviour.